Packed bytes carry only a fixed four-byte magic, so bytes produced by a build whose record kinds or their field counts differ are accepted and then misread, not rejected. Unpacking should refuse data whose record layout does not match the running build, and report "not packed by this version" rather than silently producing wrong objects or failing confusingly partway through.

Right now `emballer` writes `kMagic` ('V','A','P','1') at the front, and `Unpacker::header` only checks that those four bytes are there. Records are presumably encoded positionally by kind index and field count, which comes from `runtime(rec).nfields`. So if a record gains or loses a field, or a kind is added, old bytes still pass the header check and then get decoded against the wrong layout. I could bump the magic by hand each time, but that depends on someone remembering to do it. Deriving a fingerprint from the record table is automatic: the magic, then `Rec::Count_` as one byte, then each kind's `nfields` as one byte. I compute it once in a function-local static, `packed_header`, and use it on both the packing side and the unpacking side so the two can't diverge.

Each count goes through a cast to char, so a value of 256 or more would wrap. That is probably fine for realistic record sizes, but it's worth a look. The unpack check keeps its existing length-then-memcmp form and the same failure message. Only the comparison target and the number of bytes skipped change. Tests should cover a round trip that still works, a header with one field-count byte changed that is refused with "not packed by this version", and a buffer truncated inside the header that is refused the same way.